The main window cannot yet print. Print, print preview and print settings need to work from it on the active page's script: Ctrl+P should print the current tab rather than type into it, and the preview should show the active page. The window also cannot yet open the hue and art pickers. Those pickers need to insert their result into the active page and read the game folder.

TForm1 is a QMainWindow that implements TPageHost for its pages. It has no printer and no commands for printing or for the game-data pickers. A ScriptPrinter and a TPrintForm preview exist, and the preview gets a printer through Connect, but nothing in the main window owns a printer to hand it. I'll give TForm1 a std::unique_ptr<ScriptPrinter> named SynEditPrint1. Holding it as a forward-declared class in a unique_ptr keeps the printer headers out of this header. I'll add DruckenExecute, DruckVorschauExecute and DruckSettingsExecute, implemented in a separate TForm1_Print.cpp. For the pickers, I'll make TForm1 also derive from PickerHost rather than pass callbacks around. It overrides gameFolder, hasActivePage (true when ActiveChild() is non-null) and insertIntoActivePage. HuesFormStartExecute and ArtFormStartExecute go in TForm1_Pickers.cpp.

The preview is a shared window. TPrintForm needs a destructor that clears the PrintForm global, and a ConnectedPrinter accessor so I can tell whether it is already wired. The dialog windows must be created once at startup, after the form exists. Tests should check several things. Ctrl+P with the second of two pages active raises one Print request parented to the form. The request's page range covers pages 1 up to the PDF's page count. The PDF holds that page's lines, the printer's docName is the page name, and the page text stays unchanged. The preview should follow whichever page is active.